The firmware update's restore step assembles the outcome of a parameter backup restore itself. It takes a raw result code, builds the user message from the protocol's file error and import report, and applies the completeness check on its own. Callers should instead get the verdict and message from the restore call directly, so every caller judges a restore the same way.

Today TFirmwareUpdate::Restore calls RestoreParameterBackup, which hands back a bare uint8_t. Restore then calls RestoreMessage with FProt.FileError() and FProt.ImportReport(), and counts the restore a success only when the result is irDone and the report is Complete(). The parameter-file import is moving off TVDXModCommProt into a separate parameter-files object. With that move, FileError and ImportReport will probably no longer be reachable from FProt, so this caller cannot put the pieces together any more. The LocalTime header is also moving from comm to base, so that include changes here as well.

The clean fix is for RestoreParameterBackup to return a TParameterRestore carrying Result, Restored and Message. It is built from the same object that did the import, so the verdict and the message cannot drift from each other. Restore then just copies Message into FRestoreText and returns Restored. I could keep patching each caller to reach into the new files object. That would repeat the irDone-and-Complete rule at every call site, so I won't. The existing backup test should check Result, Restored and the exact message text.